Column and field lookup by name is slow. The layout looks fields up on every print of an element. ClientDataset::fieldIndex and SqlQuery::value(const QString&) each compare names case-insensitively in their own way. The same name should match the same way in both places, and mismatches should be rejected cheaply.

Today ClientDataset::fieldIndex walks fields_ from the end. It checks lengths and then calls a case-insensitive QString::compare, so of two alike names the later one wins. SqlQuery::value(const QString&) walks from the front and calls the case-insensitive compare directly, with no length check. Both run for every lookup, and a dataset has a few dozen fields, so most candidates are mismatches that pay for folding. I'll move this into one shared helper in the column-description code that both callers use. The helper rejects on differing lengths and accepts an exact match right away. If both first characters are ASCII and differ even after lowering A–Z, it rejects without folding. Otherwise it falls back to the case-insensitive compare.

The fast reject must leave non-ASCII first letters, such as Á and á, to the full compare. Empty strings must not reach front(). Equal size plus the exact check covers two empty strings, and unequal size covers one empty string. Each caller keeps its own search order. Tests should pin down: exact, mixed-case and accented pairs matching; length differences, including a trailing space; different first letters, both ASCII and accented; and a one-letter difference.